The worksheet reader takes a cell's text at any length. Inline strings and formula string results are collected without limit and decoded whole, even though a cell holds at most kMaxCellText characters. A crafted sheet can make the reader buffer huge amounts of text before anything is refused. The reader should reject an over-long value early, with an error that names the worksheet and the row.

A second problem is speed. When a row is given again in a later row element, its cells are inserted one by one into the sheet's sorted storage. Out-of-order cells then cost far more than their number suggests. Loading cells in any order should stay roughly linear.

Today, when characters arrive for a cell, the handler simply appends them to raw_.v or raw_.inlineText. When the cell ends, xml::decodeText turns the whole buffer into cell.text. Nothing caps how much is gathered. The only length check I know of is checkLength on the writing side, and this reader does not apply it.

I want the refusal to happen while the text streams in, not after a gigantic buffer already exists. At that point I only have raw markup, and its size is not the cell's character count, because one character can be written as an _xHHHH_ escape. That escape is seven bytes, so markup longer than seven times kMaxCellText cannot decode to a legal cell. I add a kMaxCellTextMarkup bound for this. A collectValue helper throws through tooLong() once the bound would be passed, and I route the V and T collectors through it. The formula buffer raw_.f keeps its plain append. This bound is coarse, so after decoding I check the real length again in cellText and use it for both the inlineStr and str paths. The error text includes where_ and row_, so the user can find the cell. The shared strings reader gets the same seven-byte guard and its own message. The writer and the readers now share one kMaxCellText instead of a private kMaxTextLength.

For ordering, the repeated-row branch currently writes through sheet_.cells.at(row_, column). I think that does a sorted insert into the row, so each cell landing in the middle costs a shift. I give the handler a CellLoader over sheet_.cells. Its at() appends when a cell falls after the row's end and otherwise finds the cell in the row or keeps it aside, and finish() merges the kept cells in one pass. finish() on the handler must call loader_.finish() before resolving pending shared formulas. Those formulas may refer to cells that are still aside, so the merge has to come first. loader_ is declared after sheet_'s use in the member list and is initialised from sheet_.cells, so I need to check that sheet_ is constructed before it. The loader's destructor also merges when a parse throws partway. Only the repeated-row path goes through the loader. The first sighting of a row still emplaces rowCells_ whole, which is fine because those cells arrive sorted, or are sorted before that point. I should confirm that.

For edge cases: a value of exactly kMaxCellText characters must pass, and one more must fail. A value written with every character as an escape, right at the cap, must pass the markup bound and decode fine. Phonetic text is still skipped before collection, so it never counts toward the limit.

Tests should cover an inlineStr and a str value one character over the limit, checking the message names the worksheet and row. They should include a huge unescaped value that fails before it is fully buffered, and a maximal escaped value that loads. There should also be a sheet that repeats a row element with cells placed before the first element's cells, checking the final order and that shared formulas still resolve.